The result and struct members in the library are spelled inconsistently. Some are in lowercase (entwurf, fehler, status, einheit), while the rest of the public members are capitalised. The members should all follow the same capitalised naming so that callers, the GUI and the tests read uniformly.

Today the Entwurfslesung returned by EntwurfsdateiLesen exposes its members as lowercase entwurf and fehler. Other plain structs do the same, such as Entwurfsschritt with stufe and position, and Laengenlesung with status, einheit and laenge. This clashes with fields like Startradius, Windungen and Fehlernummer. I am capitalising these members. Because Entwurfslesung then has a member called Entwurf, its type has to be written as fw::Entwurf so the member name does not shadow the type. Entwurfsschritt's Stufe member likewise needs fw::Stufe.

It is a pure rename, so behaviour stays the same. Every reader of these members has to follow: the GUI's open handler, the command-line option parsing (including Invocation's Spule, KupferUm and LayerOptions), and the tests. This program test only needs its lesung.Entwurf and lesung.Fehler uses updated. The existing round-trip assertions still pin the behaviour, and compiling them is the real check that nothing was missed.